The shared test fixtures make the game's tests flaky on slow machines, such as a sanitizer build on a loaded host. Tests that run with the runtime fixture have live platform timers. Those timers tick whenever the event loop happens to run, so a test that meant to deliver each tick itself can see extra ticks it never asked for. The event-loop deadline in the fixtures is also a hard-coded 5 seconds, much shorter than the hang limit the tests use elsewhere. I want fixture-based tests to be deterministic about ticks, and to call something a hang only at the common, generous limit.

Today `RuntimeFixture::SetUp` installs a fake clock and fixed random seeds, but the game's timers still run on real `QTimer`s. Any test that spins the event loop through `RunEventLoop`, a `qWait`, or similar lets those timers fire on wall time. A slow run can therefore deliver ticks a fast run does not. `RunEventLoop` defaults its deadline to 5000 ms, while the hang limit `kHangMs` (60 s) lives in this header and is not shared with the X server helpers, the traced-game test or the quit tests, which each carry their own timeouts.

I'll move `kHangMs` into its own header so every test helper can include it. `RunEventLoop` will default to it, since a wait ends as soon as its condition holds and a large deadline costs nothing on a passing run. For the timers, I'll have the fixture turn on the framework's hold, `fw::HoldPlatformTimers(true)`, in SetUp and turn it off in TearDown after the finalisers run. While held, `Timer::Schedule` still sets single-shot mode and the interval but never starts the `QTimer`, so ticks come only from `Timer::Fire`. That lets me keep the fake clock approach instead of mocking each timer.

`IsRunning` must stop reading `QTimer::isActive`, which is false under the hold. It should read the timer's own state: enabled and a run mode above zero. One edge case: a timer already counting when the hold begins keeps counting, so SetUp sets the hold before `RuntimeInit` creates anything. TearDown has to release it so later tests without the fixture get real timers. A timer test should pin down that a held timer reports running, ticks only when fired, and starts counting again once released and changed.